The data-file writers quietly damage data that does not fit a field. A label name over 255 bytes, more than 65535 variable declarations, an array with more than 255 dimensions, a string's initial code or a title over 65535 bytes are all cut short with nothing said. Counts held in 32 bits are cast straight down, so they could wrap. The result is a file that looks valid but differs from what the compiler meant, for example a label hashed on a shortened name. An input that does not fit its field should be refused with a clear error naming which field overflowed, and never cut to fit.

Today each writer handles field width its own way. A local `fitLength<Length>` helper shortens label names and the configuration title to `std::numeric_limits<Length>::max()` bytes. `writeVariableCatalogue` clamps the declaration count to 65535 and writes only `declarations.first(count)`. It also clamps each array's dimensions to 255 and each string's initial code to 65535 bytes. Every 32-bit count (scripts, a script name's length, labels, error texts) goes through a bare `static_cast<uint32_t>`. The header comment even promises that "longer data is cut to fit". So a caller with oversized input still gets a well-formed file, just with different content. Labels make this worse: the hash is computed on the shortened name, so two long names that share a 255-byte prefix would hash alike, and a lookup by the real name would fail.

I want a single checked conversion that every writer shares, in its own header, since the catalogue and script-body writers have the same casts. It returns the value as the narrow type, or throws `std::length_error` with a field description such as "a label name's length". It takes an optional limit that is tighter than the type's maximum, and defaults to the type's maximum. The named limits (`maxVariableDeclarations`, `maxArrayDimensions`, `maxInitialStringCode`, `maxLabelName`, `maxTitleField`) belong in the writers' public header so the compiler can check against the same numbers. I could just swap each `fitLength` for a check that throws locally, but then every writer invents its own message and bound. One helper keeps the rule the same everywhere and makes it easy to follow: every narrowing cast either goes through it or carries a comment saying why it cannot overflow.

A few casts stay plain, and I should note why. The 256 bucket offsets in the label table are positions within `entries`, whose size is already checked to fit 32 bits. Each name-length byte in the label loop was validated in the first loop, where I call the helper only for its check and discard the result. Error numbers are cast from the same 32 bits. For the title, the field allows 0xFFFF bytes while the engine accepts far fewer. I keep the writer's limit at the field's width and leave the engine's own limit to the engine.

Once nothing is truncated, the loops simplify. They can iterate the whole `declarations`, write every size in `declaration.sizes`, and write all of `initialStringCode` and the raw label name. The hash then always covers the full name. Since the written count already matches the data, the data and the count cannot drift apart. The `<limits>` include is no longer needed here.

Elsewhere, the header comment has to stop promising truncation. The compiler should reject these inputs with a source position rather than letting the writer throw. The label check should use `maxLabelName`, and the declaration parser needs a check on the initial string's code length against `maxInitialStringCode`. Block nesting also needs a cap, because label depths are stored in a byte. The script-body and command-catalogue writers should use the same helper for their counts, argument counts and section sizes.

Tests should confirm that each limit is inclusive and that one over it throws `std::length_error`. For example, a 255-byte label name writes and 256 throws, and 65535 declarations write and 65536 throws. An oversized title should throw rather than produce a shortened file. The message should name the field. The compiler tests should confirm that an over-long label or initial string yields a positioned diagnostic instead of an exception.